Removing a stroke from its page view has no test covering it. The stroke must leave the page's object list exactly once, the page must be told exactly once, and a repeated removal must report that nothing happened. Otherwise a second remove could act on a stale page twice.

Existing stroke tests use the StrokeObTest fixture and deal with copying strokes to a data source. None of them covers taking a stroke off its page. I want to pin down the contract of RemoveFromView. The first call, on a stroke initialised on a CTestPageView and sitting in that page's objects, returns true, empties the list and records the stroke once in the page's removed list. A second call returns false. I still need to check how RemoveFromView knows the stroke is already gone. Probably it drops its page link or checks membership. If it does neither, the second call could try to erase or notify again, and it would need a fix.

This needs no fixture state, so I use a plain TEST in its own anonymous namespace rather than the fixture. The test pins three things. The exact removed vector catches a double notification. The page must be empty after the first call. The second call must return false.